Clipped DTMF at higher sample rates is misread. The tone bank judges clipping by counting samples near full scale. At 8000 Hz it sees them directly. At 48000 Hz the front decimates first, and the filter rounds off the clipped flat tops, so the rail goes unnoticed. Clipped keypad symbols, including ones with unequal tone levels, should decode at 48000 Hz as they do at 8000 Hz.

Today TStrictFront passes the decimated samples in Low straight to TheBank.Analyse. The bank's RailedIn counts samples whose power reaches its 0.98 rail threshold. That count is only taken when the sub-block's energy is at least RailPower, since no sub-block with less energy can hold a sample on the rail. After the decimator's low-pass filter, a clipped line's flat tops no longer sit at 0.98, so PartRailed stays near zero and the clip-aware judgement never fires. Raising the threshold or re-detecting after the filter cannot recover what the filter smeared. So I count rail samples on the input before decimation, Factor inputs per output, carrying RailRun and RailDue across chunk boundaries. The counts go into a per-output array, LowRails, that moves with Low through the sub-block buffering, with a second buffer, SubBlockRails, for partly filled sub-blocks.

Analyse sums a sub-block's counts and divides by Factor with rounding, which gives output-rate units. It hands that to the bank through a new Railed argument, where -1 keeps the bank's own count. The rail threshold moves into TToneBank as Rail so both sides share it. When Factor is 1 the front passes nullptr and nothing changes. A count runs slightly ahead of its output's centre, which a window's share won't notice. Flush probably needs a look, since its zero padding goes through the decimator. Tests should clip every symbol at 8000 and 48000 Hz, both with equal tones and with the high tone at -10 against the low tone's -14.